Statements that differ only in their literal values should reuse an earlier translation instead of being tokenized again. That reuse must not change any result. A date literal without a year must still take its year from the program's clock each time the statement runs, not from the first run. A malformed number such as "3x" or "1e5e" must still raise the syntax error, even when a statement of the same shape has already run.

Today literals are bound through the form cache and bindingCacheByText. Each value comes from literalValue on a freshly tokenized JetToken. I want a third cache keyed by the statement's shape, as given by jetStatementShape. On a hit it stores the literals' kinds and which of them are bound. It then rereads only the literal texts and computes their values again. So literalValue takes a kind and a text, and it sets usedCurrentYear whenever jetDateLiteralValue reports a date without a year. boundValues reads literals in text order, so the first faulty date is still the one reported. I don't cache values, only the translation: a year-less date depends on vb::setClock's clock and must follow it on every call. A cheap literal scan also needs a check: a malformed number has to fail the fast path and still end in kErrSyntax.

The tests need to pin this down. With the fixture's clock, probably in 2024, #3/5 10:30# and #3/5/2024 10:30# give the same rows. After moving the clock to the end of 2023, the same text returns all five rows. After moving it to 2025, it returns none, which proves the shape hit does not reuse the old year. For numbers, "3" works, while "3x", "3.5.5", "3E" and "1e5e" each raise kErrSyntax after a good run has primed the cache. A name such as Status_Id next to a number must be read as a name, not as digits of a literal.